When a print-out of a device breaks off part-way because of a printer fault, the lines already sent stay pending. The next print-out then comes out with them in front. The unfinished page should be thrown away when the fault is reported. The test printer also needs to be able to simulate a printer that fails mid-page, so this can be tested.

Today CapturePrinter can only fail from the start: setting `fault` makes every call throw UiFault. Nothing models a printer that accepts some lines and then errors. The Printer interface has no way to abandon a document. The print code catches the fault, resets the pointer and shows the box, but the lines it already printed stay in the open document. I'm adding a pure virtual `kill_doc` to Printer. That means every implementation has to provide it, the Qt printer included.

In CapturePrinter I add `fault_after_lines` and `fault_after_text`. Once that many lines have been printed, the next print_line sets `fault`, so the existing `check()` path throws. `kill_doc` erases the lines of the current document and counts the discards. It must not call `check()`, because it runs while the fault is still set. A test should inject a fault after 6 lines and then expect one discard, no lines left and no documents finished.